Drawing sprites on the software device recomputes every source texel each time a sprite is drawn. The tone, saturation, flash and silhouette pass runs again even when the same unchanged picture cell is redrawn frame after frame. For scenes that redraw the same cells, most of that work is wasted. I want the device to skip the tone pass for cells it has seen before, and to pay only for the parts that actually vary per draw, which are opacity, blend mode and rasterising. The output bytes must stay exactly as they are now.

Today SourceTexelInline does everything in one function. It starts with a special case for alpha 0 that returns a fixed value in the blending modes where the colour cannot show. Next it works out the toned colour from the tone setup and the silhouette, flash and saturation flags. Last, it scales alpha by s.opacity and fades the colour toward white for kBlendMultiply or toward black for kBlendInvDest. BuildSourceRow runs that over a row and recomputes only when the texel differs from the previous one.

Because these two concerns live in one function, nothing can be reused across draws. The tone pass depends only on the picture texel and the tone and flags. Opacity and mode often differ between draws of the same cell. A cache keyed by picture content can only hold something that does not depend on opacity or mode. So I split the function. ToneTexelInline returns the toned colour and keeps the texel's alpha unchanged. FadeTexelInline takes a toned texel, an opacity and a mode, and applies the alpha-0 cases, the opacity multiply and the multiplicative fades. SourceTexelInline then becomes FadeTexelInline applied to ToneTexelInline. The header should state that FadeRow(ToneRow(t)) equals SourceTexel(t), because the drawer's cache will rely on that.

I could have cached the fully built source per (content, opacity, mode) instead. That multiplies the number of entries and throws away the hit whenever an animated opacity changes. The split keeps the cached part independent of both. ToneIsIdentity goes in the header so callers can probably skip the tone pass entirely when there is no tone and no flags.

The alpha-0 handling needs care. The fade step only sees the toned texel, so the tone pass must keep alpha exactly. It does, because ToneTexelInline packs ta unchanged. The shortcut in SourceTexelInline skips toning for alpha-0 texels. That is correct only in the modes where FadeTexelInline returns a constant for alpha 0. I write that condition as "not kBlendReplace and not kBlendDestColour". Whether that pair is exactly the set of modes that reach the default branch still needs checking against the mode enum. The spare mode 8 also falls through to default. If mode 8 is reachable, the shortcut would hand back the untoned texel with alpha 0. I have to confirm mode 8 never reaches this path, or widen the condition, before relying on it. Staying safe is cheap: the fall-through always tones.

The run-of-equal-texels loop becomes a MapRow template taking a functor. BuildSourceRow, ToneRow and FadeRow then share it instead of repeating the memcpy loop. Its seed value is f(0) with last set to 0, so a row that begins with zero texels still gets the right value. Elsewhere, cTexture gains a content counter that bumps on Create, Release and writable Row, so the cache can key on it. The drawer gains a reference path, a cSourceCache and a fast raster with a scratch buffer. The cache itself lives in another file.

Tests should pin down that FadeRow over ToneRow output matches BuildSourceRow byte for byte. That needs to hold for every blend mode, with opacity at 0, a middle value and 255, and with silhouette, flash and tone both on and off. The inputs should include alpha-0 texels whose colour is non-zero, and rows that start with zero texels. At the drawer level, the reference and fast paths must produce identical targets. Redrawing after writing through Row must pick up the new pixels rather than stale cached ones.